The read-back's node reader still derives from the checker's check::NodeSource and implements ReadData and ReadSubnodes only to feed the checker's heap, property and table readers. The read-back now has its own heap and table views. The reader should drop that dependency on the checker's reading interface, so the two layers stay apart and the reader is easier to keep up.

Today NodeReader is a check::NodeSource. ReadData walks a data tree with ForEachBlock, copies each block into a vector and gives up as soon as the running total passes the limit. ReadSubnodes clears the output map and fills it through ReadSubnodeTree, using BlockView as the block source. These overrides exist only so the checker's ltp readers can run over the read-back's file. The read-back's own HeapView and TableView take blocks in place through BlockView and ForEachBlock, so the copies and the override surface are no longer needed. I'll remove both methods, the base class, the subnode_tree.h include and the <map> include. I'll also rewrite the header comment and the usage example around HeapView::Load, not check::Heap.

The thing to watch is callers. Any code that still passes a NodeReader where a check::NodeSource is expected will stop compiling, so I need to search for those uses and move them to the views. check::Subnode remains the node record type, so that header stays. A build of the read-back and its tests is the main guard. A test should confirm that heap and table reads through the views return the same contents as before.